The hash table tests check internal layout as well as behaviour: the low bits of a few key hashes, and that an empty table has no buckets. Any change to how buckets are picked or allocated then breaks them. They should test only observable behaviour.

KeyValues checks the full HashKey results for several strings, which is the function's real contract. It also masks some of them with 3 and 7. Those masks only matter if buckets are chosen by ANDing the hash with a power-of-two size minus one. EmptyTable does the same kind of thing: after Remove and RemoveAll it confirms Walk is empty, then also asserts BucketCount() is 0. That fixes the choice to allocate nothing until the first insert, which a caller can't see. I'm dropping the masked checks and the BucketCount assertion, and keeping the exact hash values, including the "\xe9" case that pins sign handling of high bytes.

I'm not loosening the masks into a weaker property. Any bit-level claim still assumes a particular bucket scheme. The growth-and-collision test probably covers lookups in a real way, but it still needs a look to confirm it doesn't lean on bucket counts too.